The icon tests check that resources exist and that paths resolve, but nothing proves every icon actually parses and renders with the right ink for each theme. A broken or wrongly coloured SVG would slip through. I want a test that renders every icon in both light and dark themes, checks that it draws visible ink in black or white, and can optionally save a contact sheet of all icons for visual review.

The existing tests compare the set of icon files present against the expected list and check that fluentIconPath builds the right resource path per theme. Neither renders anything, so a malformed SVG, an empty one, or a dark-theme file drawn in black would pass. I'll loop over both Theme values and every FluentIcon id from 0 to 174. For each one I'll render a 24×24 pixmap and pass it to the inkColor helper, which is probably already used earlier in this test file. I'll require the ink's alpha to exceed 128, using the fluentIconName in the failure message so a bad icon is named. Its rgb must be pure white for Dark and pure black for Light. That pins down both parsing and colour.

I'd rather review icons by eye too, so in the same loop I paint each icon into a grid sheet, 15 columns of 32-pixel cells. The background matches the theme, and the row count is rounded up from 175. I'll save it only when the VELMORIX_SNAPSHOT_DIR environment variable is set, so normal runs write no files. The file name uses themeName. The 174 upper bound has to track the enum, so adding icons later means updating it.